Watching a replay and checking a replay apply recorded inputs through two separate copies of the same click, pause and resume handling. The copies can drift, so a watched game could then play out differently from the one that was checked. Both paths should make each recorded input in exactly the same way. The silent board and window that the replay checker and the tests each define for themselves should also be shared.

Today ReplayPlayback::give has its own switch over RecordedEvent::Kind. A click turns into a boardMouseUp at the centre of the tile, computed from rules::tilePixels. A pause or resume presses the button only if the paused state allows it. replayGame holds an almost identical switch, but it refuses the record with a reason instead of skipping the input. Two copies of the geometry and the pause logic are a trap: if one changes, a record is checked one way and watched another.

I'll move the switch into one function next to replayGame. It makes the input and returns either a refusal string or null. replayGame finishes with that string, and playback calls the function and ignores the result. Playback only runs records that replayGame has accepted, so a refusal should never come up there, and skipping quietly matches what it does now.

Each branch that returns a refusal must touch nothing. A test should pin down that an off-field click, a pause while paused and a resume while running each leave the game unchanged. The shared function also drops the Board and GameRules includes from playback.

Since I'm already pulling the replay code apart, NoBoard and NoDisplay move into the engine headers. The test support keeps its NullBoard and NullDisplay names as aliases of them.